Failure paths in the find-results code (adding a hit, removing a file, importing results from CSV) return a bare -1. Many other modules in the codebase do the same thing. A raw number hides what it means. It also makes it easy for callers and tests to compare against the wrong value, and the codebase is moving toward named result codes. These functions should report failure with the project's shared named failure code, and their behaviour should stay the same otherwise.

Right now RFindRanges::AddHit returns -1 when CurrentFile is outside the range of Files.Count. RemoveFile returns -1 when the index is out of range. ImportCSV returns -1 in four places: when the file cannot be opened, when the file holds find-in-files output but a plain find was requested, when the reverse is true, and when neither header is present. Each error except the range checks goes through ShowError first. Success stays 0 everywhere, and the CountOnly early return of 0 is unchanged. I will swap each literal for R_FAIL from base/Types.h. I am assuming its value is -1, so callers that test for "< 0" keep working. That assumption needs checking in the header. Some call sites compare for equality, such as the ReadConfiguration check in the startup path. Those have to switch to the constant at the same time, or they will silently break if the value ever changes.

I am keeping the single generic failure code instead of giving each ImportCSV case its own code, because the user already gets a specific message from ShowError for each one. The other modules get the same replacement: bookmarks, config records, file handles, GUID parsing and the compiler. Sites that return -3 for an unknown format move to R_UNKNOWN_FORMAT. Files that don't yet include the header need it added. Tests should assert that AddHit and RemoveFile with an out-of-range index return R_FAIL. They should also check that ImportCSV returns R_FAIL for a missing file and for a header that doesn't match the requested mode.